Setting a new password on the settings screen stores the unsalted SHA-1 hex digest, while `tallywise-cli settings password` stores a salted, slowly derived form. Both should store the same form. The screen should also program the scale only when its three currency slots each hold a different currency.

Today `PasswordValue` returns empty for empty text and otherwise `TSettings::PasswordDigest(text)`, which gives 40 upper-case hex digits. I will have it call `TSettings::PasswordHash` instead, so the screen and the CLI store one format. Because each hash gets its own salt, the old test against a fixed digest no longer works. The new test checks these things: the value starts with "PBKDF2-SHA1:" and the round count. `PasswordMatches` accepts "geheim" and rejects "Geheim". The unsalted digest does not appear in the value. Two calls with the same text give different values. The screen test that sets a password needs the same switch to `PasswordMatches`.

For the currencies I am adding a small rule next to the other setting rules. It takes a `std::array` of three codes, so the header needs `<array>`. It compares the codes pairwise and exactly. Two empty choices count as equal, and "EUR" and "eur" count as different, and the table test pins both cases down. I still need to check where the frame calls this rule before it programs the scale.